When a script calls Save on the game, it gets nothing back. It cannot tell whether the save was accepted or quietly refused, which happens in a network game or when the name would leave the saves folder. Scripts should learn at once whether the save was requested. Also, GoToLevel with a string such as "2" should go to level 2, as it does for the number 2, since the script binding treats only real numbers as indexes today.

Right now the script method "Save" goes through the shared NamedRequest template, the same one "Load" and the replay requests use. That template calls the Game member and returns zero values, so whatever Game::SaveGame decides never reaches Lua. SaveGame is changing to return bool: false when InNetworkGame() is true or IsSaveName rejects the name, which now also covers temporary-file names. True means the request is pending. It is not yet written, since writing happens at the start of a later frame step.

NamedRequest is typed to a member that returns void, so I can't bind a bool-returning SaveGame through it without making the template generic over return type. The other three users return nothing, so a generic version would be overkill. A small dedicated Save function is simpler. It keeps the rule that nothing happens without a name (HasArguments), then pushes lua_pushboolean of the result and returns 1. I'll update the comment on NamedRequest so it no longer lists "Save", and point the method table entry at the new function.

GoToLevel currently checks lua_type == LUA_TNUMBER, so a numeric string falls into the name path. Switching to lua_isnumber makes strings that convert to numbers count as indexes, and ToIndex still validates the value. A genuine level named something like "3" would no longer be reachable by name. That trade-off seems acceptable, but it needs a look at level naming. Tests should check that Save returns true for a good name and false for "../x", "slot.writing" and in a network game, that it returns nothing with no argument, and that GoToLevel("1") behaves like GoToLevel(1).